The Desert level's debriefing is chosen only by how the level ended: string group 1 when it is won, group 2 when it is lost. Neither text can know how that happened. A win may have rung the alarm and drawn the police. A loss may come from the countdown running out, from the crew being arrested, or from the player quitting with Escape. Any detail about the manner of winning or losing is therefore false for some of those endings. We want a content test that fails when either text, in English or German, claims something that may not have happened.

The debriefing screen loads "Levels\\Desert\\1_Desert_Debriefing" and concatenates the Level string group that matches the end code. There is no finer state, so the text for group 1 is shared by a quiet robbery and a loud one. Group 2 is shared by a timeout, an arrest and a give-up. The only guard I can put in place is on the wording itself. The existing test that checks the level texts come in English and German is the natural neighbour, so I add a new test to the LevelDataContent fixture.

I phrase the rule as a table of claims. Each claim holds a group, the ending it would be wrong after, and a list of forbidden words in both languages, written in lower case. For group 1 I ban clean, quiet, unseen and no alarm, with their German forms. Group 2 gets three claims: time words (slow, late, zu spät), arrest words (police, caught, verhaftet and so on), and give-up words (quit, aufgegeben, abgebrochen). I spell the German ä as \xe4 because the level strings are probably in a single-byte Latin encoding, which still needs a look. I loop over StringLanguage_English and StringLanguage_German. For each language I make a fresh GlobalData, set the language, require mLoad to return 1, load the level strings, and fill a 512-byte buffer with mConcatStringGroup.

There are edge cases. An empty group would pass every check by saying nothing, so I assert the text is non-empty. Lower-casing goes through std::tolower on unsigned char so high bytes are not passed in as negative values. Plain substring search is deliberately blunt. "time" also matches "sometimes", which is acceptable because a false alarm only asks for rewording. The failure message names the group, language, full text, word and wrongAfter so the fix is obvious. The file needs cctype and vector included. If the current Desert debriefing texts use any of these words, they have to be rewritten in the level data.